When an operator takes a bet, the bet can end up written to the books while the operator is shown a failure. A connection break during the refresh and display that follow the write causes this. Once the bet is committed, nothing afterwards should report it as failed. The server round trip for taking a bet should also be tighter.

Right now the take-bet path calls m_server.Value for varnel.take_bet. It then cancels the events dataset, forgets and refreshes it, and shows the written bet with showWritten. The transaction's commit probably happens later, as a separate round trip. Any EServerError thrown by Forget, Refresh or showWritten escapes to the caller, so a break after the bet is recorded still reads as a failure. I will send the statement through the new Finish, which carries its COMMIT in the same round trip, and take the key from the returned rows with Next and Value(0).

From that point the bet is in the books. So the refresh and display go inside a try block that only logs a warning on EServerError. The follower will show the bet once the server answers again. I also cancel bets when it is not in Browse, so no half-edited row is left behind.

Tests need to change too. A break at the take_bet statement can now leave the outcome unknown, so they should not insist on Unknown() only for commit breaks. Fewer breaks can fail the operation, at least two. The crash worker should count a kill after "commit answered" as committed.